When saving fails in the parameter-generation dialog, the error shown gives only the raw reason. Users cannot tell whether their input was lost. The message should also say that the entries are still in the window. A refusal that already says this should stay as it is, without repeating it.

Today, TFParGen::Btn_OKClick catches Exception and passes E.Message() straight to MessageDlg. The dialog then stays open so the user can try again. A cancelled wait (EConfigurationWaitCancelled) returns without any message. The problem is the wording: a bare reason such as a file not being saved reads as if the input were gone. The same fix is going into the table form and the IO-Link save, so I'll use the shared helper, Entries_Not_Saved_Message. It appends the "entries are still there" text to the reason.

EConfigurationHeld needs its own catch ahead of the generic Exception handler. Its text already says the input stays, so adding the note would say it twice. Its catch must come before the generic one, because it is probably derived from Exception.

A test should check three things. A generic save failure shows the reason followed by the still-there text. A held refusal shows its own message unchanged. A cancelled wait stays silent. In every case the modal result must stay unset, so the dialog remains open.